The scheduler's task table hands every row to the view at once, unlike the other tables, which now give the view a page at a time and fetch the rest as the user scrolls. With many scheduled tasks this makes the view do more work than needed and behave differently from the rest of the program. The task table should page its rows the same way the other tables do.

SchedulerManager derives from QAbstractTableModel and has its own rowCount, which returns m_tasks.size() for a top-level parent, so the view gets every task at once. The other tables are moving to a shared paged base, PagedTableModel. Its rowCount probably reports only the rows handed out so far, and it probably fetches further pages through canFetchMore and fetchMore. The site overview already does this and calls showFirstPage with its full row count when it resets. I switch the base class and drop my own rowCount so that the base one is used. headerData must now fall back to PagedTableModel::headerData instead of the QAbstractTableModel one, and the header has to include pagedtablemodel.h and declare the new base.

In reload, once m_tasks is rebuilt and sorted by nextExecution, I call showFirstPage(m_tasks.size()) before endResetModel. That way the view starts again at the first page of the sorted list, and the row count is current when the reset ends. data, flags and anything else that checks the row index against m_tasks still need a look. They should probably compare against rowCount() instead, as the site model now does. A test should pin down three things: a queue longer than one page shows PagedTableModel::FirstPage rows, the first row is the earliest due task, and scrolling to the end reaches every task.